After a commit, sending the change notification can still throw out of the notify helper when the failure is anything other than a PostgreSQL error. Callers may then treat an already committed write as failed and run it again. The notification step must never raise after a commit, and the channel name should live in one place so that the LISTEN and NOTIFY statements cannot drift apart.

Right now `tell` runs "NOTIFY pelmora_changes" on the writer and catches only `PgError`, returning false for it. Any other exception thrown from `PgConnection::execute`, such as a `std::bad_alloc` or some other `std::exception`, passes straight through. `tell` runs after a commit, so an exception there can probably reach a caller that retries the transaction, and the same write would be applied twice. I'll widen the catch to `std::exception` and add a comment saying this function never throws and why. The function should stay bool-returning, with false meaning the notify failed. The listening thread's next turn is supposed to cover a commit that was not announced, so a lost notify is tolerable and an exception is not. The opening comment also mentions `kAnnounceEvery` while the constant is named `kAnnounceEveryMs`, so I'll fix that.

The channel name currently appears twice: as the `kChannel` constant, which is concatenated into a std::string for LISTEN, and as a literal inside `tell`. I'll replace both with two full-statement constants, `kListen` and `kNotify`, which also removes the string building in reconnect. The reconnect path still catches only `PgError`, which is acceptable there because nothing has committed yet. A test should make execute throw a non-`PgError` `std::exception` and check that `tell` returns false without propagating the exception.